The dialog's system menu still adds its "About" entry through the ANSI Win32 calls. Any non-ASCII text in that resource string goes through the system code page and can come out garbled. The rest of the UI is moving to Unicode window, menu and tray calls, so this entry should follow, so that it appears correctly in every locale.

In OnInitDialog the code loads IDS_ABOUTBOX with LoadStringA into a 128-char buffer. It then appends a separator and the string to the system menu with AppendMenuA. The resource text is stored as UTF-16, so the A path narrows it through the ANSI code page, and anything outside that page is lost. I'm switching to LoadStringW with GetModuleHandleW and a wchar_t buffer, then appending with AppendMenuW. The resource goes straight to the menu as wide text with no UTF-8 round trip, so the WideOf helper the popup menu now uses isn't needed here.

One edge case matters: LoadString's last argument counts characters, not bytes. So sizeof has to become ARRAYSIZE, or the function would be told the buffer is twice its real size. The separator and item are still appended only when the load returns more than zero. A test should check that a non-ASCII about string shows unchanged in the system menu.